The network-ID test checks that each platform moves to a free ID, answers only there, and has its EEPROM locked again afterwards. It never checks how the new ID reaches a platform 5 sensor. Platform 5 takes its ID in a single RAM byte, at address 208, sent as 80. A change that wrote that byte twice, or wrote it wrongly, would still pass. The test should pin down that this write goes out exactly once, in the expected frame, so a regression in the platform 5 path is caught.

Today `EachPlatformMovesToAFreeIdAndAnswersThereOnly` looks only at outcomes. Every sensor answers at its new ID, the EEPROM is locked again, and the history holds 4 rows. All of that still holds if the platform 5 write is repeated or goes out in another frame, as long as the sensor ends up at the right ID. The frame itself is what I want to fix in place.

The virtual sensor keeps a record of every request it receives. So I take `requests()` from the sensor now at ID 11 and count the frames equal to `Bytes{65, 80, 11, 156}`. That is the RAM write of the new ID 11 to byte 208, which goes on the wire as 80. I use `std::count_if` and expect exactly 1, not `any_of`, because the claim is one write of that byte and no repeat of it. A comment next to the check says the ID lives in RAM byte 208 and is sent as 80, so a reader is not left with bare numbers. Whether `<algorithm>` is already included in this file still needs a look.

The check sits after the loop over platforms and the history count, before the refused-ID case. That case clears the record of sensor 6 only and does not touch sensor 11.

While I am here I rewrap two over-long expectations: the "sent and verified" line and the "Another sensor on the line answers network ID 5" message. Their content stays the same.